When a table registers players while the "Edit registered player" window is open, or while that window is waiting on a swap question, the registered list in memory gets reloaded but the window does not know it. The window can go on showing stale seats, and a swap can then be written against seats that no longer hold those players. The window should catch up whenever the registered list is reread, and an edit should only go through if the seats still match what was shown.

Right now `loadRegisteredNames` counts the named seats and, when forced or when the count differs from the list size, rereads `registeredNameList_` from PlayerNumbers. It then logs the new size. Nothing outside the class learns that this happened. The seat condition lives in an anonymous-namespace constant, `kNamedSeats`, so only this file can use it. I'll make it a public static member, `namedSeats`, on PlayerNames. That way the registered-player change code can probably query seats under the same condition when it checks them before writing. I'll also add an optional `std::function<void()>` callback that `loadRegisteredNames` calls at its end, after logging the list's size, whether or not the list was reread. The window registers it through a setter, and the default stays empty. I prefer a plain callback to polling or to turning PlayerNames into a QObject, because the class has no Qt signals today and only one listener needs it. The early returns on a failed query must not fire the callback, since the list is left as it was.

Around this, frmEditPlayer needs a `registeredPlayersChanged` handler that forwards to the editor. The swap path in the change code has to copy its partner, because the list can be rebuilt while the question is up. It should refuse with "The seats have changed…" when the seat's number no longer matches. A test should ask a swap while another terminal registers at one of the two tables, and then check that nothing is written. It should also check that a registration at an unrelated table still lets the swap go through.